When a backup revision decrypts correctly but its plaintext isn't a valid day, the sync status shows the raw message of the journal's decoding error. That leaks decoder wording to users. Such a revision should be reported as a damaged entry payload, the same way other bad payloads are reported.

In openRevision, decryption succeeds and then EntryPayload::decodePayload runs on the plaintext. If the bytes aren't a valid day, decodePayload throws a DecodingError from the journal layer, and nothing catches it along the way. As it climbs, errorMessage probably doesn't recognise it and ends up printing its what() text on one line. But successful decryption under the account key means the content is the account's own. So this is a damaged payload, not a reader problem, and it should go through the EntryPayloadError path that already has a user-facing message.

I'll wrap only the decode in a try block and rethrow as EntryPayloadError::invalid, passing the decoder's text along as the detail. I'm not catching around the whole function. That way decryption failures and the entryKey integrity check keep their own errors. Since EntryPayload probably has no default constructor, I'll decode into a std::optional and move the value out after the try. A test should feed validly encrypted garbage and expect the payload-error message, not the decoder's raw text.